The include blocks in the chart display headers and sources are out of order: "LimitChart.h" sits first or in the middle instead of in alphabetical place. The TChartDisplays constructor initializer list is also crammed onto one line. This tidies the style to match the project's conventions, with no behaviour change.

Right now this header includes "LimitChart.h" ahead of "Chart.h", "ComputeCharts.h" and "ResultRecord.h". Several sibling files have the same problem: "LimitChart.h" comes before "Chart.h" or "Extended.h", or ahead of "ExtendedResult.h". That breaks the alphabetical ordering within each quoted-include group. The TChartDisplays constructor puts all four member initializers (chart1_, chart2_, chart3_, cht1_) on one line, followed by an empty body spread over two lines. I only move and rewrap lines. I keep each include group where it is and put the quoted headers in alphabetical order. I give each initializer its own line and collapse the empty body to {}. The members keep their declaration order in the initializer list, so there is no new reorder warning.

Reordering includes could expose a header that quietly depended on "LimitChart.h" being included before it. So each affected translation unit still needs a build to confirm every header is self-contained. No test of behaviour applies. A clean compile is the check, plus a formatter run showing no further changes.